Resuming a file download trusts that the server still holds the same file whose first bytes are already on disk. If the file changed between the interrupted download and the resume, the new bytes are added after the old ones and the result is silently corrupt. A resume should only continue the file when the server's copy is still the same version. If it has changed, the download should start over from the beginning. When a resume finds the file already whole, the finished download should still report a sensible content type rather than the type of the server's refusal.

Today DownloadBinary works out the offset from the existing file and asks for the rest with setRangeFrom. The FileTransfer sink then checks only that a 206 part starts exactly at FFileSize. A 416 whose Content-Range total equals the file's size counts as already complete. Nothing compares the resumed answer with what the first answer said. A part from a different version of the resource, with the same or a different length, is written straight after the old prefix. The HTTP layer now exposes etag, lastModified and date on HttpResponseInfo, plus setIfRange and httpDateSeconds. So I can keep what the first answer said and check against it.

I want to keep three things from the answer that begins the file at byte 0: a strong validator, the total size and the content type. These go into a TFirstAnswer on the downloader, FFirstAnswer, and are reported through FOnFirstAnswer so the item stores them for later resumes. A strong validator means a strong ETag. If there is no ETag at all, a Last-Modified date counts only when it is at least 60 seconds older than the answer's Date. Otherwise two edits within one second could keep the same date. A weak ETag rules out both, even if a good date sits beside it. On resume I send that validator as If-Range, so a compliant server answers with the whole new file. The 200 branch already empties the file and now records the new first answer.

A server that ignores If-Range may still send a 206 from another version, so I check the part myself. If the Content-Range total differs from the kept size, or OtherVersion says the validator no longer matches, the file has changed. OtherVersion compares Last-Modified when the kept validator parses as a date, and the ETag otherwise. A 416 whose total differs from the kept size also means the file has changed. In that case I set FRestart and stop the transfer. Request treats Restart() as no failure. DownloadBinary then clears the range and If-Range, forgets FFirstAnswer, empties the file and asks once more from byte 0 with a new sink. I do this rather than reporting an error, because the user wants the file and the old prefix is useless. One retry is enough, because that second request has no range and cannot trigger a restart.

For lists saved before this, nothing is kept: no size, no validator, no type. In that case I resume unchecked as before, but I learn from the 206 part, using its Content-Range total, so the next resume can be checked. When a 416 says the file is whole, the refusal's own Content-Type describes the error body and not the file. So I use the kept content type. If none was kept, the sink asks with a HEAD request through a new HeadContentType. It skips this for POST forms, so a form's answer is not asked for twice. That HEAD receiver replaces the local class in GetURLResponseCode so one type serves both.

Both exits of DownloadBinary must reset If-Range along with the range, so a later request does not carry a stale validator. The HTTP client has to clear the new header fields whenever a new response begins, for example after a redirect. That part is probably already handled where contentRange is cleared.

The test should cut a download after some bytes, change the server's file, and resume. It should pin down what If-Range is sent: a strong ETag, an old enough date, or nothing for a weak ETag or a date within the answer's minute. The result must be the new file whether or not the server honours If-Range. A changed total size with no validator, or behind an unchanged ETag, must restart. With nothing kept, the old resume must still work.